The plate reverb's core tests carry their own harness: a noise renderer with changing block sizes and automated parameters, a list of stereo and mono forms, and a first-mismatch check. Another reverb engine is getting the same run-by-run tank, with a per-sample fallback and four-sample runs, and it needs the same bit-for-bit checks. Copying the harness would let the two sets drift apart. The harness should be shared so that any engine with this tank can be checked against a per-sample or portable-kernel reference. The plate reverb's tests should check exactly what they check today.

Today the test file keeps its whole harness in an anonymous namespace. Form describes a StereoOn value and whether every block is mono, every third block is mono, or StereoOn is toggled. render prepares the engine with reverb 0.8 and dry 0.3 and feeds it noise in blocks of 512, 37, 1, 200, 129, 64 and 65 samples. It changes parameters 2 and 3 every fifth block, flips StereoOn every ninth block when the form asks, and returns left then right. firstMismatch and allForms complete it. Each of the two tests repeats the same body: build two PlateReverb3s, render both, assert equal sizes, expect no mismatch, expect a peak above 0.1, and compare block state. They differ only in how the reference is made. One reference calls setPerSampleTank(true). The other is rendered inside a CpuFeatures::ScopedBaseline.

The concert hall engine now has setPerSampleTank, getRunLength and hasWideRuns, and it shares ring helpers with the plate. Its tests will want this same comparison. So I am moving Form, allForms, render, firstMismatch and the compare loop into a fixtures header with a templated expectSameAsReference<Engine>. A Reference value picks between perSample and portableKernels, because those are the only two ways the tests build a reference. The alternative is an engine-specific helper per test file, which would keep the duplication. A single template with no choice of reference would force the wide-runs test to stay hand-written.

What stays per engine has to come in from outside. The block-state check reads engine-specific fields, so expectSameBlockState becomes a callback, and the per-engine check stays in this file. The tests also query the engine under test afterwards: one collects getDecimationFactor into the factor set, the other asserts hasWideRuns. So the helper returns that engine, the run-by-run or wide one and not the reference, through a pointer the caller can dereference. With that, each test body is a single expression inside the loops over rates and forms.

There are a few edge cases to carry over. The SCOPED_TRACE with the rate and form name has to move into the helper, or a failure at 300 Hz or in the toggled form would be hard to find. The peak check must stay, so that two silent outputs cannot pass as equal. The wide test first called hasWideRuns on the engine before the reference was rendered, and reading it afterwards gives the same answer, since the baseline scope wraps only the reference render. The render fixes parameter indices 1, 2 and 3 and calls isStereoOn. Those fit the plate, but I still need to check that the hall engine uses the same indices before its tests reuse render unchanged. Settings, prepare, noise and peak come from EngineTestSupport, so the fixtures header needs that include.

Nothing else in this file should change. The rate lists stay as they are. So does the expected factor set of 1, 2, 4 and 8, and so do the later checks that the chosen rates exercise both run limits and the per-sample fallback. The CpuFeatures include stays, since the rest of the file may still use it.

The tests should still pin down the same things. At every listed rate and in every form, the run-by-run tank matches the per-sample tank bit for bit, and the four-sample runs match the two-sample kernels. Both outputs carry real signal, the block state agrees afterwards, and the decimation factors cover all four values. If the shared header keeps that exactly, the hall engine can reuse it with its own block-state check.